Starting a take writes to whatever is already at the chosen path. An existing file gets truncated and overwritten, and a link there is followed, so a file elsewhere can be overwritten or created. The finished take also keeps whatever default permissions the system gives it. A take should only ever go into a brand-new file that only its owner can read and write. If anything already sits at the path (a file, a link, a dangling link, a folder), the take should not start, the existing thing should be left untouched, and a clear error should be reported.

Today `WavWriter::open` sets the file name and opens it with `WriteOnly | Truncate`. Anything already at that path gets cut to zero and rewritten. A link there is followed to its target. A dangling link makes the open create a file where the link points. The file is created with default permissions, so group and others may be able to read a recording. The test `reopeningReplacesTheFile` pins exactly this: it opens the same path twice and expects the second take to replace the first.

The fix belongs in the open call itself. A separate check with `QFileInfo::exists` before opening leaves a gap between checking and creating, and it does not reliably catch a dangling link. Opening with `QIODevice::NewOnly` makes the create fail if anything is there, including a link. Passing `ReadOwner | WriteOwner` as the permissions argument sets the mode at creation instead of adjusting it later. When the open fails, `m_error` already takes the file's error string, so the caller gets a reason. The writer stays closed, so `append` and `finish` should both refuse.

This changes what callers can rely on. A take can no longer reuse a path, so whoever picks the path has to make a fresh one each time. The recorder now opens the writer on the disk queue and awaits it. I still need to look at how it chooses paths, to make sure a second take never lands on the first one's name. In the tests, `sizesArePatchedWhenTheTakeEnds` is data-driven and writes every row to `take.wav` in the shared `m_dir`, so every row after the first would now fail to open. Each row needs its own `QTemporaryDir`.

I'll rename the reopening test to `reopeningStartsAFreshFile` and give it two paths. The writer opens the first, appends 5000 bytes, then opens the second without finishing and writes 10 bytes. The second file should read back as exactly those 10 samples and be 54 bytes in size. The same test can check permissions. Qt reports the current user's bits as `ReadUser`/`WriteUser` alongside the owner bits, so I mask those out and compare the rest to `ReadOwner | WriteOwner`. That confirms nothing is granted to group or others.

A new data-driven test, `onlyANewFileIsWritten`, plants four things at the take's path. The first is a plain file holding known bytes. The second is a link to a victim file holding those bytes. The third is a link to a path that does not exist. The fourth is a folder named like the take. In every case `open` must fail with a non-empty `errorString()`, and `isOpen()` must be false. `append` and `finish` must fail too. The planted file, or the victim behind the link, must still hold its original bytes, which checks nothing was truncated or followed. For the dangling link, the missing target must still not exist afterwards, which shows the open did not create it.

The folder case already failed before, but it belongs with the rest so the behaviour is pinned as one rule. Link creation relies on `QFile::link`. On platforms where that makes a shortcut rather than a real link, the link rows may behave differently, so they probably deserve a look there. `QDir` and `QFileInfo` become needed includes in the test file.